Braced initializers in the test sources are written two different ways. Some files put no space between the type and the brace, as in `LowPassCase{48000, 12.0, 0.7}`; others pad both sides, as in `GainRampCase { 1.0, 0.0 }` or `Values { 0, 1, 0, 0, 1 }`. This makes the code harder to read and causes whitespace churn whenever someone edits a line. I want one style throughout: a space between the type name and the opening brace, and no padding inside the braces. Nothing about test behaviour should change.

In this file, every braced initializer sits tight against its type. That covers the `LowPassCase{...}` values passed to `INSTANTIATE_TEST_SUITE_P`, the `Bad{...}` entries in the refusal loop, `BiquadCoefficients c{...}` and `std::vector<double> x{...}`. Other test files do the opposite and pad the inside of the braces, for example the `GainRampCase`, `ParseCase` and `Values` lists. The mix probably comes from different files being written or formatted under different habits. The right fix is to settle on a single rule and apply it to all the tests at once, not to patch files one at a time. The rule I'm taking is a space before the brace of a braced list with no space just inside it. It matches how function calls are already spaced here, such as `processBiquad (c, s, ...)`, and it keeps nested lists like `{"a", "b", "c"}` compact.

This is a whitespace-only change. Values, argument order and line structure in this file all stay as they are. Tightening the padding does let some lines pack differently in places. The `ParseCase` list ends up with two cases on its last line, and the multi-line `BiquadCoefficients lowPass {...}` continuation moves one column to follow the new brace. Line wrapping should come from the formatter rather than be hand-edited, so reflows like these are expected. I still need to check the rest of the sources, non-test code included, for the same pattern so the rule really is applied everywhere. The formatter configuration, if the project has one, probably needs updating so the style sticks.

No test asserts anything about formatting, so verification means the suite builds and every parameterised case still instantiates with the same values and names. The next thing to confirm is that running the formatter over the tree leaves these files unchanged.